Polling the mouse and keys currently goes through a BASIC-flavoured interface. To read the mouse you pass four output integers, check a status code that is 0 for success and nonzero for failure, and on failure all four outputs become -1. A key check returns -1 for held and 0 otherwise. This is awkward to call and easy to misread. A failed mouse read also looks like a real value of -1. I want a plain C++ interface: a mouse read that either gives the pointer, wheel and buttons or clearly gives nothing, and a key check that answers true or false. The polling behaviour must stay exactly as it is now.

Today readMouse takes x, y, wheel and buttons by reference. It locks the screen and returns through failMouse, which sets all four to -1 and returns 1, in two cases. The first is when the screen is closed, inactive or has no size. The second is when the pointer lies outside the picture, and that path also clears input.buttons and input.buttonsPressed. On success it fills the outputs, ORs buttonsPressed into buttons, clears buttonsPressed and returns 0. isKeyDown returns -1 or 0, and it clears keysPressed for valid codes. The trouble is only the shape of the interface: the -1 sentinels and the reversed status codes are a BASIC convention that C++ callers have to translate.

I'll add a MouseState struct with x, y, wheel and buttons and a defaulted operator==. readMouse will return std::optional<MouseState>, with nullopt on both failure paths, so failMouse goes away. Because the struct is built before buttonsPressed is cleared, the "pressed since the last read shows down once" rule is kept. isKeyDown becomes bool and returns false for an out-of-range code. Any BASIC runtime glue that needs the old -1 values should probably map them at the edge instead of the display layer carrying them. I still need to check every caller outside the tests.

Header comments need rewriting to describe the optional and the bool. Tests that compare against -1/0 or pass out-parameters need updating. A small helper that turns "no reading" into -1 keeps the button-sequencing tests readable. The tests should pin down several things. A headless screen reads nothing before the pointer enters and reads {7, 8, 0, 0} after. The edge cases 639/479 succeed while 640, 480 and -1 fail. A press and release between two reads gives buttons 1 once and then 0. Key presses are forgotten across a focus change and read as up, as the buttons do.